The damaged-PDF test suite does not yet cover a file in which no object carries an "endobj" keyword, or a trailer whose /ID is not an array. Both kinds of damage turn up in real files. The parser should handle them predictably, and the tests should lock that in so later changes cannot break it.

The kDamage table lists damaged-file cases. Each case builds a PDF with PdfFileBuilder, damages it, and may give the diagnostic it expects, such as "the form's /Fields is not an array". I want two more cases. The first builds the usual objects and trailer, then removes every "endobj" from the output bytes. The erase loop has to search again from the same offset after each removal, because the text that follows shifts left. That case gives no expected message, which probably means the parser should recover without complaint. The second sets /ID to a string, (abc), and expects "the trailer's /ID is not an array".

If the trailer code does not yet check the type of /ID, that check needs adding where the trailer is read. The parser's object-end handling may also need a look, so that it does not fall apart when endobj is missing throughout the file. The Damaged fixture runs each case and pins the outcome down.